Several things in the main window look wrong during normal use. The exposure countdown only follows its own clock. It keeps counting after the camera has already delivered the frame, and it does not return cleanly to rest when an exposure fails or is stopped. A beam warning appearing under "Kamerastatus" pushes the widgets below it around. Long warnings in the narrow status bar are cut to one line. The "Kalibrationsmodus" text disappears for good once a warning has covered it. I want the countdown to reflect what the exposure actually does, warnings that leave the layout and the status text alone, and tests that hold this on a busy machine.

Right now the main window runs the countdown from a repeating `countdownTimer` with a 100 ms interval. It takes `countdownSeconds` from `sBoxExposureTime` and uses `exposureClock` to measure elapsed time. `beginDeviceOperationInState(ModeAcquisition)` stops it, and `forgetAcquisitions` stops it and calls `showNoExposureRunning`. The countdown never hears about the frame itself. If the camera exposes for less time than the window counted, `EditRestzeit` keeps counting down after `showSpectralFrame` has the final frame. I'm moving this into a small countdown object that the window tells three things: the frame was delivered (shows "0" on green), the exposure finished (stop ticking), or the exposure should rest (shows "0" on the idle colour). The calls go where the frame arrives, in `endExposure`, and in `forgetAcquisitions`.

The existing countdown test requires exactly "3 red", "2 red", "1 red", "0 green". On a loaded machine the probe can miss a second that was only shown briefly, so that test is flaky without being wrong. I'll relax it to check that what was seen is an in-order subsequence of those states. It must still end on "0 green", with the edit reading "0" on a green base. It must never show a state out of turn.

A new data-driven test pins down how an exposure can end. In the "frame" row, the camera's exposure time is set to 200000 by a queued call, behind the window's own request for 3 s. The frame then arrives long before the count would reach zero, and the edit must show "0" on green. In the "failed" row, the simulation's exposure fault makes the exposure fail, and the edit must rest at "0" on the idle base with no frame. In the stop-button row, a 60 s exposure is stopped through `ButtStopCamSp` once the base is red, with the same expected result. The test clears the fault afterwards so later tests are unaffected.

For the beam warning, `FailureDisplay` shows and hides `labelFailure` inside the group box. Each show or hide probably reflows the group box and everything below it. I'd rather give the label a fixed-height `failureArea` scroll area sized for seven lines, enough for a failure and a beam warning together, than fight the layout with stretch factors. Longer text scrolls, and the area shows the group box's background. The test records the positions and sizes of `controlsScrollArea`, `groupBox_2`, `CheckBoxCool`, `EditRestzeit`, `failureArea`, `line_3` and the status bar. It then unplugs the card and triggers Stop to get the "Stopp konnte" text. It checks that nothing moved, that the scroll bar's maximum is 0, and that the label fits the viewport. It checks again after plugging the card back in.

The status bar needs two-line messages. The test uses a `wrappedToFit` helper against the room left of the visible permanent label, minus 8. The status bar must be at least two line spacings high and must carry the whole text as its tooltip. The shown text must be either whole or cut after a whole word with " …", and it must keep more than a single-line elide would. I'm using three rows: the German "opening" warning, a short hand-chosen filter warning, and English.

Finally, `setCalibrationMode` uses `showMessage`, so a warning replaces "Kalibrationsmodus" permanently. A standing status text that the status bar falls back to should fix this. The test slows the wheel with `setStepsPerSecond(9000)` so the "möglicherweise nicht blockiert" warning stays long enough to be caught. Once the beam report is `InUse`, the mode text must return. After Stop and turning the lamp off, the message must be empty.